Every modulatable effect knob is listed separately in several places: the mod-matrix destination ids, the editor's destination labels, and the renderer's table of settings fields. Each list has its own hand-kept order. Adding or reordering a knob means editing all of them in step, and a slip puts the wrong knob behind a destination. One shared description of the knobs is wanted so these lists cannot drift apart.

This header currently defines ModDestination and its layout itself. Code 0 is none, 1 is Rotary Speed, 2 is Rotary Brake, and the knobs start at kDestFirstKnob, which is 3, through a count of 26. The id table in the implementation file repeats the 23 knob ids in a literal array. The editor keeps a parallel label array and its own static_assert. The renderer keeps a kTargetFields member-pointer array in FxTarget order. All three probably match today, but only because someone kept them aligned by hand.

I am moving the destination type, its constants, and the knob list (target, label, destination_id) into a shared fx_targets header. Consumers include that header and build their tables at compile time, using knob_destination and destination_target for the code mapping. Because the new tables are arrays of string_view, mod_destination_id now returns std::string_view, which is why this header needs <string_view>. Callers that expect a const char* need a look, since a string_view is not guaranteed to be null-terminated. The out-of-range case still returns "none". Tests should pin each code's id and label, the round trip between target and code, and that the rotary codes and out-of-range codes map to no target.